Two-a-page batch printing has two faults around a full right column. First, when a claim's last line fills the right column, a "+" is printed beside the last line even if all that remains is a rest of full-width or ASCII spaces, or whole lines of them; that "+" tells the reader text was cut when nothing printable was. Second, after a document overfills its block, the next documents of the same job do not reliably start afresh with their own first line and all their sections. Blanks should count as no text left, and every block should print independently of the one before.

In printPiece the "+" comes from one place: when a new line would go past rules.limit, the line count steps back, the printer moves to rules.plusX at lineY of that line and prints "+", returning Stop::Limit. Nothing there asks whether the piece about to start the new line holds anything printable. So a claim ending in "。" followed by "　　 ", or an abstract made of a heading and lines of blanks, can trip the limit and leave a "+" though the reader has lost nothing. Where exactly the rest of text reaches printPiece still needs a look, but the test I want states the rule plainly: the mark belongs only to printable text left.

The second fault is state. BatchBlock::print resets a hand-kept list of members (m_folder, m_rec, m_index, m_drawingPassedOver, the field and abstract flags, m_shown, m_col, m_runWidth, m_keyword) while printPiece and printPieces also run on m_line. A document that stops at the limit leaves these in the middle of its run, and any member missing from that list carries into the next block. The list cannot be trusted to stay complete as fields are added, so I gather everything a document owns into one Document value, m_doc, and start each print with m_doc = Document{} before filling folder, record and index. Every later use, in sectionFile, normalFace, printPiece and printPieces, reads m_doc.col, m_doc.line and so on. A member added to Document later is reset by construction.

Geometry has the same shape of problem. Today m_g = blockGeometry(m_layout, m_large) is assigned only after m_top and m_left are computed from m_g.blockTop and m_g.gridTop, and the three-a-page branch shrinks m_g.textLines for a block moved under a long head. I move the recomputation to the top of print so top and left are worked out from fresh geometry, and a shortened line count cannot leak from one block into the next. Recomputing per block is cheap and simpler than undoing the shrink.

For the blanks I prefer deciding "is there printable text left" where the limit is hit rather than trimming trailing blanks from section texts on reading: trimming would change what other layouts print, and a line of blanks between abstract sections is real layout that must still take a line when there is room. The case where blanks come first and printable text after them must still get its "+".

Tests pin both down. One runs four cases in two-a-page with code "21", claims first and ClaimScope 1: a claim of 1084 letters plus "。" and a blank rest, then the same with an abstract of blank lines, then 1058 letters with an abstract line padded by thirty full-width spaces, none getting a "+"; and a line of blanks followed by "【構成】構成文。", which gets exactly one "+" at x 194, y 15 + 4 * 13, while "構成文" itself stays unprinted and the claim's tail is printed. The other builds four documents where only the first has 1500 extra letters in claims and abstract, runs claims first (InitialViewClaims 2) and field first (0) with ClaimScope 1 and 2, and groups texts into blocks by page and y at 139: each block has one first line starting with "●【請求項１】" or "●【分野】", only block 1 carries a "+", and later blocks contain their own 装置, 分野 and 課題 words.

The viewer test of texts ending around the column foot should also gain one ordinary document after the longest ones, asserting that it prints complete with no "+", since that is the path users hit.